The wrapper handoff header still builds on the separate platform spawn layer. The rest of the wrapper is moving to the common core spawn module, and the handoff API should use that module's environment list type too. Then callers and tests deal with one spawn vocabulary, not two.

Right now the handoff header includes "platform/spawn.hpp" and declares successor_environment in terms of platform::spawn::EnvList. The matching source file and the Claude wrapper's child_environment use that same type. The common spawn code is absorbing what the platform layer provided: child specs, run_child, spawn_detached and describe. Its thin wrappers such as spawn_capture_no_inherit are going away, so the old spelling has to go everywhere or there are two names for one concept.

The fix is a straight rename. I include "common/core/spawn.hpp" and change the parameter and return types of successor_environment to common::core::spawn::EnvList. The behaviour stays the same: it drops any ZOZ_WRAPPER_HANDOFF entry, comparing names through env_key_eq, and then appends ZOZ_WRAPPER_HANDOFF=1. The definition changes the same way, and so do child_environment and its test. Any remaining include of the platform header probably still needs a sweep. A test should check that a case-variant key is handled the platform's way and that exactly one handoff entry remains.